Inside the user-namespace "lite" sandbox, ordinary shell commands that throw away output fail. Something like `echo gone > /dev/null` is refused with a write error, so scripts that redirect noise to /dev/null break. The sandbox should let commands write to /dev/null, which stores nothing and cannot be read back. Other device nodes, such as /dev/zero, should stay unwritable. The sandbox's list of read-write paths should reflect this, and the existing tests for those lists and for out-of-reach files should cover the new behaviour.

Right now `userns_read_write_paths` returns "/tmp", "/dev/shm" and the work directory. After those it appends `extra_read_write_paths`, then the NVIDIA device nodes when `limits.gpu` is nonzero. /dev/null is not on the list, so it is probably mounted read-only along with the rest of /dev, and any redirect into it fails. Discarding output is so common in shell that the sandbox should not get in its way. Writes to /dev/null are dropped and nothing can be kept or read back, so opening it up costs nothing.

I will add exactly "/dev/null" to the fixed part of the list, right after the work directory and before the caller's extras, with a short comment explaining why. I won't whitelist all of /dev or a set of "harmless" devices. A narrow entry keeps /dev/zero and the rest read-only, which is what the test should prove. Putting it before the extras and GPU nodes means every later index moves up by one. The Lists test then expects "/tmp", "/dev/shm", "/host", "/dev/null", "/rw". In the no-work-dir case the GPU size becomes 5 + 12, and the first NVIDIA node moves from index 4 to 5. `rw[2]` is still "/w", because the work directory keeps its position.

The end-to-end test `FilesOutsideTheAllowedPathsAreOutOfReach` gets two more script lines. One writes to /dev/null and should print devnull=0. The other writes to /dev/zero and should print devzero=2. The 2 follows the existing etcwrite=2 for a refused redirect. Together these show the new entry is exactly as wide as intended.